The form's main source file has grown into one long file that mixes everything: building the window, the keyboard shortcuts and cell context menus, and the grid's history with undo, redo, loads, pastes and clipboard copy. This makes it hard to find one's way or review a change to one concern without reading the rest. I want the history and clipboard handling, and the keyboard and menu handling, kept apart from the core form code. Every key, menu entry, undo step and paste must behave exactly as it does today. Only the organisation should change.

Today one implementation file holds all of Form1. It builds the buttons and shortcuts, and it fills each cell's context menu in CreateMenuActions. It also holds the small commands behind those keys: HighlightDigit, NextStep, CheckGrid, Say, Dismiss and PressCalc. Arrow-key movement lives there in MoveFocus, and eventFilter both records history on focus changes and lets Enter press a focused button. The same file holds the history machinery too: AsStep, LoadTexts, WriteAll, TakeTexts, CopyGrid, PasteGrid, PasteTexts, Undo, Redo, Record and Restore. Nothing is broken. The file has simply gathered three concerns, and its include list shows it, with QClipboard, QKeyEvent, QMenu, QShortcut and gridclipboard.h sitting beside the core window code.

I plan to move the history and clipboard group into a new source file of its own. Each function keeps the same body, so undo still beeps outside Step::None, and a load is still its own step. WriteAll still catches SolveStopped, since a paste runs inside the toolkit's event dispatch. The shortcut, menu, focus and event-filter code also leaves this file, into another file for keyboard handling. What remains here is construction, title and marks upkeep, SetSource, SetPace and changeEvent. The includes this file no longer needs go with the code: the clipboard, key event, menu and shortcut headers, and gridclipboard.h.

The one thing that cannot move verbatim is AsStep. It is a member template, declared in the header and defined in the implementation file, with a Write parameter. That only works while every caller sits in the same translation unit as the definition. LoadTexts and TakeTexts move with it, but a template defined in one .cpp file would fail to link for any future caller in another. One choice is to put the template body in the header. That would drag Record, step_ and the history details into every file that includes the header. Instead I make it an ordinary member taking a const std::function<void()>&, defined once, and add <functional> to the header. The cost is one type-erased call per step, which is nothing next to writing 81 cells. Both callers pass lambdas that capture by reference, and AsStep calls them at once and never stores them, so the references stay valid.

There are a few edge cases to keep straight. TakeTexts still sets running_ around the cell writes inside a Step::Run, and it still catches SolveStopped if the window closes mid-step. Record still skips while closing_ is set, so nothing is recorded during shutdown. Restore still sets step_ to Step::Grid around WriteAll, so the restored grid is not recorded a second time. eventFilter must still call Record on FocusIn and FocusOut wherever it ends up. Otherwise typing in a cell would stop forming its own undo steps.

Other things need to change alongside. The build needs the new source files added to its source list, which I still have to check. The keyboard file must define CreateShortcuts and CreateMenuActions under the same names, because this file and the header still refer to them. Each moved file needs its own includes: QApplication for beep, QClipboard, solve.h for SolveStopped, and gridclipboard.h. It must not rely on this file's includes.

Tests should confirm that nothing moved in behaviour. A paste, or a LoadTexts call, must form exactly one undo step. Undo, then redo, must return the same grid. During a run, paste writes straight through, and undo and redo beep. Ctrl+Shift+C followed by Ctrl+Shift+V must round-trip the grid. F5, F6, F7, Ctrl+digit and Escape must keep their effects. The project should also build and link with each moved function defined exactly once.